When something other than a regular file sits where the console keeps its single-instance lock, such as a FIFO someone has planted there, the console should not be kept from starting or stop at a dialog. It should start normally, show its main window and say on standard error why it runs without the lock, naming the path and what is there. It should also leave that thing in place.

The lock is probably taken through `OpenRegular`. Today that function opens the path first, with O_NONBLOCK, and only then uses `fstat` to see what it got. Opening a FIFO is not harmless, because the process at the other end sees the open, and some devices act on being opened. So `OpenRegular` should look at the path before opening it. It uses `stat`, or `lstat` when O_NOFOLLOW is asked for, so the look follows the path the same way the open would. It refuses anything that is not a regular file, recording its kind and path, except that a link under O_NOFOLLOW gets ELOOP, as the open would. It keeps the post-open `fstat`, because the path can change between the look and the open. The lock code then probably turns a refusal into one stderr line, "dsp-console: Cannot lock <path>: it is a FIFO, not a regular file; it runs without the lock". For that, `FileKindName` needs to leave the anonymous namespace. The lock code probably still needs a look to confirm this is how it reports.

I want the console to go on and not show a message box, because a lock that cannot be made should not block the user. The cost is that a second instance may go unnoticed in that case. I also want it not to remove the FIFO, since it is not ours. The test plants the FIFO with `mkfifo` and captures stderr around `Run`. It expects exit code 0, exactly one window shown, no message boxes, that exact message, and that the path is still a FIFO afterwards.